Formatting a range of text has become costly in long documents. Whenever runs are isolated for formatting, or a run property is looked up, the story's whole position index is thrown away. The next lookup then rebuilds it from scratch, even when nothing was split or only one paragraph changed. Applying bold or similar over a selection in a large document therefore scales with the document and not with the edit. The index should only be re-measured where run splitting actually changed the XML. It should stay untouched when the chosen runs already line up with the range.

Right now `LaeufeIsolieren` goes through the units from a to b and groups the inline ones by their parent run into `stuecke`. For each group it splits the run at most four ways: cutting the last w:t after the final offset, moving trailing siblings into a new w:r, cutting the first w:t before its offset, and moving leading siblings (not w:rPr) into a new w:r in front. At the end it calls `Veraltet(g)` whenever `stuecke` is non-empty. That call marks the whole story stale, so any formatting call over inline content forces a full rebuild on the next `Idx`, even when no split happened.

The index is now made of parts, with per-part re-measurement driven by `Geaendert`. A changed node marks its part, and the next lookup measures only that part. The header comment says splitting runs for formatting should mark the paragraph's part. So each of the four split branches should call `Geaendert(g, R.parent())` right before it mutates. R is the run, and its parent is the paragraph, or whatever inline container holds the run; `Geaendert` probably finds the enclosing part from any node. I'll put that in a small local lambda, `teilt`, that also sets a `geteilt` flag, so all four branches stay uniform. At the end, `Veraltet(g)` runs only if `geteilt` is set. If the runs already match the range exactly, the function returns with the index untouched. That is also correct: the positions and nodes the index holds are still valid.

I'm keeping `Veraltet` on the split path and not dropping it. Other callers, such as `TextEinfuegen`, now pair `Geaendert` with `Veraltet`, so that still seems to be the protocol. `Veraltet` probably no longer throws the full index away but signals that cached derived data is stale. I still need to check its current body to be sure it doesn't force a full rebuild, or the whole exercise is moot.

Order does not matter here. `teilt()` runs before `insert_child_after`/`insert_child_before`, while R.parent() is still the same node. Calling it afterwards would also work, since R itself is never moved. Calling it before keeps the intent clear, though: mark, then mutate. Several splits on one run call `Geaendert` more than once on the same paragraph, which should be harmless. Splits across several paragraphs mark each paragraph's part separately, which is what we want. The comment "right side first, so the first unit's node stays valid" still holds. It depends on the `Einheit` copies in `stuecke` (r, erste, letzte), not on the index, so marking parts stale during the loop doesn't invalidate them. Nothing reads the index again until the function returns.

Separately, the index no longer exposes a flat `e` vector, so `x.e[static_cast<size_t>(i)]` becomes `x.E(i)` here. That applies in `LaeufeIsolieren`, `Absaetze` and `RunEigenschaft`, matching the other call sites. `E` presumably binary-searches the part starts and returns the unit. `Absaetze` and `RunEigenschaft` only read, so they need nothing else. `RunEigenschaft` gets its rPr from `u.knoten.parent()`; I should check whether it creates an rPr further down. Adding a w:rPr moves no position, and per the header comment that kind of property change touches no part, so it shouldn't need marking.

Tests should pin down a few things. Formatting a range whose boundaries fall inside a w:t yields correct positions and text afterwards, both in the edited paragraph and in a later paragraph; that later check exercises the prefix-sum path. Formatting a range that already matches whole runs leaves the index built and not stale. A range spanning several paragraphs and a table row re-measures each affected part correctly. A check that compares the incrementally maintained index against a fresh full build after each formatting operation would catch missed `Geaendert` calls.